Some strings still run away or get too loud. Fast pitch-bend sweeps at 16 frames per block swing the string's output filter cutoff end to end. With high resonance and a steep slope, the filter then pumps itself up to huge values. A string feedback above 1 makes the loop grow without limit. Loud presets at the ends of their sliders, such as DistGtr, pass the output bound. The soak tests carry all of these as known failures. The string voice, the string module and the effects unit should stay bounded at any slider setting, and ordinary sound should stay untouched.

Today the string voice does nothing to stop its own values from growing. `loopSample` multiplies the loop output by `mFeedback` and writes the result straight back into the delay. With a feedback of 1.01 the loop gain is above 1, so the string grows without end. `outputStage` passes whatever the output low-pass filters produce on to the DC blocker. A resonant, steep filter whose cutoff jumps between its ends every 16 samples can pump its state up without limit. The soak suite keeps a long pending list that includes these cases: the 16-frame sweep, DistGtr's own level, feedback 1.01, and the organ presets at their fields' ends. Those tests only pass because they are skipped.

I could try to stop the filter pumping by smoothing the cutoff. That would change the sound of ordinary sweeps and would still not handle loop gain above 1. So I bound the state instead. In the string voice, when the loop sample leaves `kLoopBound`, the loop starts again from rest. When the output filter's sample leaves `kOutputFilterBound`, the output filters are reset and their coefficients stay. I write each test as `!(fabs(x) <= bound)` so a NaN takes the same path. The bounds sit far above normal play, so they only act once something has already run away. The optimized `runQuiet` path has its own copy of the loop and the output filter, so it needs the same two checks. Otherwise the fast path would still run away.

A bound on runaway state does not fix a preset that is simply loud. For that I apply a soft ceiling to the effects unit's output. The ceiling should let the level approach 1000 smoothly and never pass it. The string module's output probably needs the same ceiling, and I still have to check where that is applied. Once this is in place, the soak's pending list can go.

In the string tests I build a voice at the ends of its output filter: full resonance, the "+24 dB" slope and the "tscheby" kind. I render it in 16-frame blocks with the cutoff alternating between 0 and 10. Over ten seconds its peak has to stay at or below 1e4. The same voice held steady has to peak above 0.5, to show the bound leaves normal sound alone. A voice with feedback 1.01 and slope 0 must stay at or below 100 over twenty seconds and still report that it is sounding. That checks that the reset restarts the loop rather than killing the voice.

Finally, DistGtr with volume 5 and resonance 1 is played hard on keys 0 and 127 while pitch bend jumps end to end. Its peak must stay at or below 1000 and also exceed 500. The lower limit proves the ceiling lets the sound get loud rather than squashing it.